The main window has a new layer-name choice, "short and long name". With it selected, the description checkbox (chkBeschreibung) has no effect, yet it stays clickable. Controls whose setting means nothing alongside the current choices should be greyed out. This should hold in both the Windows and the Qt windows, so users are not misled.

In the Win32 window, setzeAnfangszustand fills the controls from a default Umwandlungsoptionen through zeigeOptionen. beiBefehl passes clicks on option buttons to waehleOption. Nothing ever calls EnableWindow, so every control stays enabled whatever the options are. I want one helper that reads optionen() and hands the shared gibFrei rule a callback that enables or disables each control. That keeps the decision about what to lock in shared code, not in the window class, and the Qt window can pass its own setEnabled callback. I call it once after the initial state is set up. I also call it in the default branch of beiBefehl, after any option or checkbox notification, because arrow keys inside the group select a button through the same command path as a click.

The tests should check, for each click sequence in OptionenAusDenSteuerelementen, that every control's enabled state matches istGesperrt. They should also check that the down arrow to optkurzlang disables chkBeschreibung and that going back to optkurz enables it again.